When an action block's text ends in a backslash, either at the end of the stream or where the block ends, the tool-call parser takes nothing from it. The whole call is dropped, even a call whose id and name were already complete, and a streamed run can then disagree with a one-shot run. The call that came before the backslash should be kept in both cases.

Today ActionParser::parse_actions returns at once, consuming nothing, when the text is empty or its last character is a backslash. The intent is to keep an escape sequence from being split. The side effect is that everything before that backslash also goes unread. If the stream or the action block ends there, a call such as one with id "1" and name "o" is lost. The stream-equivalence check works around this by excluding such inputs through backslash_before_a_cut. Rather than keep that exclusion, I make the last backslash alone wait: I strip it, return if nothing is left, and parse the rest as though the text were cut there. The escape still never splits, and the earlier content goes out.

A related mismatch is the parameter-value step returning advance(0). That sends leading white space which JSON does not allow, such as \v or U+00A0, into the JSON check, which then never completes. Advancing by lead fixes it, and then the has_non_json_space allowance in the equivalence check can go as well. The test should feed a call ending in a backslash, with and without END_ACTION after it. It should check the whole text, and the same text split into two writes just before the backslash. Every run should give the same single call.